When a drive is being read through its raw volume and that volume fails partway through the scan, after its catalogue has loaded (the device goes away, or memory runs out), the scan does not recover cleanly. The drive should then be walked the ordinary way, after the same kind of notice given for a volume that cannot be opened. Every row of that drive should appear exactly once, with rows already reported not repeated. The next drive should still be read directly. This needs a test that reproduces both failure kinds at chosen points in the scan.

The simulated store in this test file can already make raw-volume reads run out of memory, but only crudely. `ReadFile` checks whether the handle is in a `std::set` of raw handles and throws `std::bad_alloc` once a single shared counter, `FRawReads`, reaches `readsBeforeOutOfMemory`. That counter is reset every time any raw volume is opened through `CreateFileW`. The store also inserts the returned handle into the set even when the open failed. So it cannot fail one volume while leaving another alone. It cannot imitate a device that stops answering instead of memory running out. It also cannot tell a test how many reads a volume took.

The behaviour I want to pin down is a mid-scan failure on E with F, backed by a separate store file, still read directly afterwards. The shared counter is the obstacle. Opening F would reset it, and the out-of-memory limit hits every raw handle. I will keep the read count per handle instead. The raw-handle set becomes a map from handle to a small record holding the backing store file and its read count. The existing `readsBeforeOutOfMemory` keeps its meaning, but counted per handle. A new `failingVolume` names the store file that should fail, and `readsBeforeFailing` says after how many reads it fails. By default a failing read returns FALSE with `ERROR_NOT_READY`, which stands in for a removed device. With `failOutOfMemory` set, it throws `bad_alloc` instead. Invalid handles are no longer recorded.

The failure has to land after the catalogue loads. The drive only treats a failed read as a broken direct read once that has happened, because reads that fail while it loads, such as those that find the volume's size, say nothing of what the scan is told. So the test needs to know how many reads loading the catalogue takes. On close, the store remembers the handle's count in `lastRawReads`. A probe `TDirectDrive` on E, opened and then destroyed, gives the catalogue reads. A direct scan of E alone, minus that figure, gives the reads the walk makes. I assert that the walk makes more than one read, so that "midway" actually means something.

The cases are: the device failing on the first read of the walk, the device failing halfway through, and memory running out halfway through. Each case runs a full scan with direct reading on. In every case I expect E's `directReadFailed` notice to come right after a second `driveInitializing` for E, with the matching reason text. When the failure comes at once, no stream rows should precede that notice. When it comes midway, some should. Either way, E's rows, sorted, must equal the rows of a plain walk, so nothing is lost or duplicated across the restart.

For F, there must be no failure notice. Its rows should match E's walked rows with the drive letter swapped. I only compare up to the first " | ", because the rest of a row probably differs between a direct read and a walk. The final event should be `scanFinished` with twice E's stream count, one set per drive.

The scanner side has to change too. The root must restart with a walk when a direct read breaks, entries the direct pass already reported must be skipped, and the device wrapper must flag read failures once the catalogue has loaded. I will still need to look at how other tests use `readsBeforeOutOfMemory`. Per-handle counting should behave the same as before for a single open volume, but a test that reopens a volume and relies on the reset would now count from zero on the new handle, which happens to be the same result.